When a copy and its record are kept, the files are closed, restricted to the owner and renamed into place, but nothing makes sure their contents reach the disk first. After a power cut, a file can exist under its final name yet hold zeros. The runtime's checks could then pass on weights of zeros. Kept files need to be durable before they count as placed.

Right now place_private does a chmod to 0600 on the part file and then calls part.place(destination), which renames it under its final name. The data is never flushed. On many filesystems a rename can reach the disk before the file's blocks do. So a crash just after the rename can leave a correctly named, correctly sized file full of zeros, and the runtime's checks could accept it. I want to fsync the part file by path after the chmod and before the place, so the rename only ever exposes contents that are on disk. Reopening by path with O_RDONLY and fsyncing works for both files and folders. I can reuse that same helper for the folder.

The renames are directory entries too. After the record is placed in keep_copy, I also sync copy.parent_path() so the new names survive. This probably assumes the record lives in the same folder as the copy. That needs a check, and the copy's own placement path needs a look to confirm it goes through place_private. A failed open or fsync should come back as an error naming the path being synced. A test can at least check that a normal keep still succeeds, and that a path that cannot be opened gives that error.